HMP songs converted to MIDI files come out broken for strict MIDI readers. HMP songs mark loops with controllers 110 and 111 whose values have bit 7 set, and the converter copies such data bytes into channel events unchanged, which no MIDI reader accepts. Very fast tempos can also be written as a tempo of zero microseconds. The converted file should load in a strict reader with every note at the same tick as in the song, without silently dropping what the song says. The user should also be told how many events had to be kept some other way.

Today the SMF encoder writes whatever data bytes the HMP track holds. A note, controller or program change whose data byte is 0x80 or more goes into the file as is. The existing test admits this: it expects the bytes verbatim and passes false to expect_smf so the file is not handed to the independent reader, because that reader would refuse it. Such events are not rare. Loop markers in real HMP songs are controllers 110 and 111 with values like 0x80 and 0x81, so many ordinary songs produce invalid MIDI.

Dropping those events would make the file valid but lose information, and clearing bit 7 would change what the song says. I would rather keep each offending event whole inside a meta event a MIDI reader is allowed to skip: FF 7F, sequencer-specific, with the non-commercial manufacturer id 0x7D. The length byte covers the id plus the event bytes, so it is 4 for a three-byte event and 3 for a program change. The meta event sits at the event's own tick, so delta times and note positions do not move. The writer already emits every channel event with its full status byte (the expected output spells 0x90 and 0x80 again where the HMP track used running status). So the event after a kept one is written in full too, and a strict reader never sees running status continue across a meta event. The tests should check both a later event with a new delta and a later one that used running status in the HMP track.

The tempo also needs attention. A tempo of 60,000,001 currently encodes as 00 00 00, which is not a usable tempo. The fast end should hold at 1 microsecond, as it already does at 60,000,000. Anything faster, up to 0xFFFFFFFF, should land there as well, never 0. The expectations for the very slow tempos (3 and 1) change too. They are no longer held at FF FF FF but keep the low 24 bits of 20,000,000 and 60,000,000, and the table now records those exact bytes. The 120, 0, 90 and 4 cases stay as they are.

The user should know when events were moved aside, so the conversion needs to report a count. Both paths have to produce it and agree: the parsed model's to_smf and the streaming convert_to_smf. I will give both an optional summary out-parameter counting events kept as meta. The command-line HMP-to-MIDI conversion then attaches a note when the count is nonzero. It says the events had a data byte of 0x80 or more, are mostly loop markers, and were kept as sequencer-specific meta events. The generated-songs test should expect 2 such events in the demo song and none in the large one.

The tests should pin down a few things. First, the byte-exact output for a track of mixed events with bit-7 data, this time with the strict reader enabled. Second, a loop-marker song with two tracks, where the second MTRK is the first without its seven-byte tempo event. That file must load in the reader with notes where the song has them, the model and streamed outputs must be equal, and both summaries must report 4 kept events. Third, the extended tempo table.

I still need to look at other callers of to_smf and convert_to_smf, and make sure the new parameter defaults to none so they keep compiling. I also need to check that the length byte stays correct if an event could be longer than three bytes.